The diagnostics redirect helper currently sits in the global namespace, where it can collide with other code and hides which library it belongs to. It should live inside the walkforge namespace. Every test and benchmark that silences or captures diagnostics must keep building and keep behaving as before.

The Esterel tests build a diagnostics_redirect scoped to an ostringstream. They do this around vorn_declaration_constants(...).put_le, esterel_of and put_strl5_handling_star, and then check the captured text. They name the type unqualified, which works only while it is global. When the type moves into walkforge, every use site that is not already inside that namespace stops compiling. That covers the test-support captured_diagnostics class, the fixtures, the property tests and the benchmark main.

I qualify each use as walkforge::diagnostics_redirect. A file-level using-declaration would also work, but it would bring back the implicit lookup the move is meant to end, so explicit qualification at each site is cleaner. Each test's behaviour stays the same, because the RAII scope and the captured streams do not change. The existing expectations on the error output, including the empty outputs and the exact message strings, already fix the redirect semantics. So I need no new test, only a full build of every target that includes the header.